The comment on step 12 of TfMidi::FormCreate is too long and too specific. It gives a half-second figure and explains PipeWire link timing at the call site. It should say briefly what the step does, so the comment does not drift from the retry behaviour it describes.

Step 12 calls AskForPatchOnNewLinks through Guarded with services.dialogs. Its comment does three things. It restates the half-second wait, it compares the step to reopening a port, and it explains why a request on a fresh connection can be lost: PipeWire makes links ready a little late, the far end's side last. Those are details of the retry itself. They probably belong with AskForPatchOnNewLinks, or wherever the delay is set. Here at the caller they can go stale without anyone noticing if the delay or the reasoning changes.

I will shorten the comment. It will say that the step asks once, as the "Get Patch From DW6000" button does, and once more if no dump answers, because the connections are new. The note that a failing output is shown in the error box stays, and so does the note that the later steps still run. No code changes, so no test is involved. I should still check that the fuller explanation is kept near AskForPatchOnNewLinks, and add it there if it is missing.